When every display disconnects (lid closed with no external monitor, a dock unplugged, sleep) and one comes back, the tiled windows from the lost displays never reappear in any strip. They stay unmanaged until the app restarts. Windows that opened while nothing was connected are also never tiled. Even with one display lost, its windows can be handed to a display the user excluded from tiling. After any display change, some windows are not fully re-positioned. Display changes should always leave every live tiled window on a usable, non-excluded display, laid out correctly.

Today refreshDisplays returns early when the previous display set was empty. For each display that disappears, it moves the strip into state_.detached. If any display remains, it copies the windows into the strip of state_.displays.front() and repoints windowDisplay. The restore loop only considers keys that were absent before. When the last display goes, the strips are detached with no receiver. On the next refresh oldKeys is empty, so the function returns before either loop. Those detached strips are never restored or lent. That is the main bug.

I want to drop the oldKeys.empty() guard. I also want the restore loop to look at every present key that has a detached strip, not only newly appeared ones. Lending should no longer happen only at the moment a display vanishes. I'll make it a pass that runs after restoration, over everything still in detached. Strips stranded while no display existed then get a home as soon as any display appears. Because the pass runs on every refresh, it has to be idempotent. A window moves only if windowDisplay still names the detached key and the window still exists and is neither dormant nor floating. After lending, windowDisplay points at the receiver, so later passes skip it. When the real display returns, the restore loop sets it back. This also stops stale, floating or dormant ids from being pushed into the receiver, which the current loop does because it only checks target.contains.

The receiver should be the first display that is not excluded, not state_.displays.front(). I'll use the isExcluded helper now shared with consider, sendToNextDisplay and tileTarget. If every display is excluded, nothing is lent. I'll compute the insertion point lazily on the first window that actually moves. That way I don't create an empty strip entry under the receiver key or ask for a layout when nothing changed. The window order and the afterFocused placement rule stay as they are.

There are two smaller problems. First, missCount is kept for windows on a display that went away. Those counts say nothing about the window's next position, so I'll erase them when the strip detaches. Second, the current code erases lastApplied but leaves the mover's cached frame. The next write can then be partial even though the system moved the window. I'll add dropApplied to clear both, and use it here and at the other lastApplied.erase sites. The two workspace handlers both run refreshDisplays followed by lastApplied.clear(). I'll fold that into followDisplayChange, which also tells the mover to forget every id in lastApplied before clearing. It also remembers whether there were no displays before the refresh and calls rescanAllApps when displays come back, so windows refused for lack of a display get admitted.

Edge cases to think through. One display lost while others stay: lend immediately, as now, but to a non-excluded display. All lost, then one returns whose strip was detached: the restore loop takes it back, then the lending pass moves the rest onto it. All lost, then a different display appears: nothing is restored, and everything is lent. A window closed while detached: it is skipped by the lending pass and pruned by the restore loop.

Tests should cover these cases. Removing all displays and adding one back should put each surviving tiled window in exactly one strip. When the first display is excluded, lent windows should go to the next one. Repeated refreshes should not insert a window twice. Floating and dormant windows should not be lent. missCount entries should be gone after detachment. The mover should forget every window after a display change. A rescan should run only after a transition from no displays.